A bonus's speed is read from its record as a raw i32. At the extremes the 24.8 scaling wraps, so a bonus with INT32_MAX creeps the wrong way and one with INT32_MIN stands still. Every bonus should fly the way its heading and the sign of its speed say, and the record's documentation should state the bound.

Today the bonus header's comment gives the record's speed as an i32 in 24.8 a frame, with no bound. In the 32-bit product of speed and the path's direction, INT32_MAX crept the wrong way and INT32_MIN stood still. The same kind of overflow hits bosses, ships, trajectory walkers and weapon rows, and those headers are being annotated with a shared kMaxSpeed from Speeds.h. I want the bonus to clamp its speed to within plus or minus kMaxSpeed when it reads the record, and also when a burst hands it a speed. The bonus must keep the sign, because a negative speed flies backwards. So it cannot use the single upper clamp that the boss and walker u32 speeds get.

This header change only documents that bound. The clamping itself lives in the bonus code and probably wants Speeds.h included. The test should fly a bonus straight up its path, heading 0, and check that the first step is 0 across and minus the clamped speed down. It should cover INT32_MAX, INT32_MIN, values just above kMaxSpeed on either side, and the burst path.